Files saved to RoboticFile are named only by the millisecond and suffix. On the station side, clips from different cameras cannot be told apart by name. Callers should be able to lead the name with a short tag, such as a camera name. That tag must never let a file land outside the folder.

Today saveFile keeps only letters and digits of the suffix. It writes RoboticFile/<millis>.<suffix> and bumps the number on a clash. The rear camera view controller carried its own writeNewFile and naming code. I am moving that into shared camera operations, which take a fileNamePrefix. The file manager therefore needs an optional namePrefix, defaulted to empty so existing callers keep their names. I filter the prefix the same way as the suffix but also allow underscores, so "main_camera" survives. Slashes and dots are dropped rather than rejected, and the call still succeeds. I join the prefix with an underscore only when something is left after filtering.

The test should pin that "main_camera" gives RoboticFile/main_camera_<millis>.mp4 exactly. It should also pin that "../x" collapses to x_<millis>.mp4 and stays inside RoboticFile.